Writing a user-requested output (a PDF report, an answer sheet, an export) checks the target name twice. It checks once up front so the user hears early about a bad path, and again when the bytes are finally written. Between the two, after drawing or scoring is done, something may appear at a name that was free, and the final write simply replaces it. What is wanted: the target is checked once, before any expensive work. If the name was free at that check, the write must not replace whatever has since appeared there. It should leave that alone and say so in a sentence naming the file.

Today `OutputRefusal` looks at the path. It refuses a missing folder, a link, a folder at the name, and the program's own files. When `lstat` fails it returns an empty string, meaning the name is free. `WriteOutput` calls `OutputRefusal` again and then `Replace(path, bytes)`. Callers like `AnswerSheet::writePdf`, `PdfReportPrinter::print` and the report command already call `OutputRefusal` before painting or scoring, so the check runs twice. The result of the first check is also lost. By the time `Replace` runs, nobody remembers that the name was free, so anything that turned up meanwhile gets overwritten.

I want the result of one check to be carried to the write. I'll move the logic into a file-local `refusalOf` that also reports through an out-flag whether `lstat` found nothing. `OutputRefusal` stays as a thin wrapper for existing callers. A `CheckedOutput` value holds path, refusal and the free flag. Only `CheckOutput` fills in its fields, as a friend, though its implicit default constructor stays public, so a writer taking one cannot be sure the check happened. `WriteOutput` then takes that value instead of a path and folders, and does not re-check. For a free name it passes `Existing::Keep` to `Replace`, otherwise `Existing::Replace`, with `OwnerOnly` and `Sync::Durable`.

If Keep mode reports `EEXIST` on a free name, I return a distinct sentence saying something appeared there and is left as it is. Other errors keep the old "could not be written" wording. I am assuming `Replace` already accepts these arguments and reports a taken name as `EEXIST`; that needs a look. `AnswerSheet::writePdf` gets a `CheckedOutput` overload. `PdfReportPrinter` takes a prechecked target. The report command checks before loading and scoring and hands that target to the printer.

Tests should pin a few things. A free name written normally comes out 0600. A name that was free and gets a file created before the write leaves that file byte-for-byte untouched and produces the new message. An existing regular file is still replaced. A refused target returns its refusal without writing.